Several tests now need to check that an operation does not hold a second copy of a large input. Examples are the text engine's diagnosis and the hostile-archive repairs. Only the hostile test knows whether it runs under AddressSanitizer, and no test can measure how far memory rises during one piece of work. Tests need a shared way to do both.

At present the hostile test defines its own `kSanitized` in an anonymous namespace, using `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Nothing else in the test support header can answer that question. The text engine test wants to skip memory checks under the sanitizer, because shadow memory would inflate the numbers. So I am moving the detection into the shared test header as an `inline constexpr`, which lets every test file include it without getting duplicate definitions. The hostile test can then pull it in with a using-declaration instead of keeping its own copy.

For the measurement itself I am declaring two helpers. `resident_kib` reads the current resident set. `peak_growth_kib` forks, records the resident size before running `work`, takes `ru_maxrss` afterwards, and sends the difference back over a pipe. It returns -1 if the pipe or fork fails, or if the child does not exit with status zero. That lets a test exit its child with a nonzero code to signal its own failure, and it needs `<functional>` for the callback. Doing this in a child keeps the parent's earlier peak out of `ru_maxrss`. The text engine test should diagnose a 256 MiB input, assert that the growth is non-negative, and expect it to stay under 16 MiB. The hostile test should bound its repair's peak at the output copy plus some working room.